The audio line and the note-edit component read and write the window's Tk header and zoom variables (title_var, key_var, time_var, bpm_var, zoom_var) directly by name. The wanted outcome is that these components reach those fields only through the window that owns them. That keeps the variable names in one place and lets the components be tested without Tk.

Today AudioLine::apply_payload reads title_var through tk_ and then passes a closure to the host's write_header, and that closure does the set_var calls itself. NoteEdits reads zoom_var and time_var through tk_ when it jumps to a note's page and when it inserts a measure. NumbraApp::make_components only wraps the closure in a FlagScope on suppress_modified_, so the components still know the variable names and hold Tk. I plan to replace write_header with a title getter and a fill_header that takes a shell::HeaderFields value, and to give NoteEdits zoom and time_signature getters. All four set_var calls then sit in make_components, inside the same FlagScope, so the window's own writes still do not mark the document as modified.

The rule that an empty field is left alone moves into the app. The bpm goes in as a string, so an absent bpm becomes "". A title the user declines is reset, and value_or("") turns that into an empty string. This does mean a payload can never clear a field on purpose, which matches the current behaviour. HeaderFields is brace-initialised by position as title, key, time signature, bpm, so that order has to match header.h. A test should check that a fill with empty fields leaves those variables unchanged, that it does not set the modified state, and that a declined title leaves title_var untouched.